Tables are passed around as free-form strings like "5", "5.1" or "9", so a typo or an unknown table name compiles and only fails at run time. Every place that needs a table's printed name, row-set prefix or guide page rebuilds it by hand. Tables should be a closed, checked set, and this preview test must follow.

This test double-clicks a Table 5 figure in the preview and checks the resulting FigureRequest. It then hands request->table straight to the explain tool as the value of "--table". Today that field is a QString, so the test compares it to "5" and passes it on unchanged. Once FigureRequest carries a table identifier instead of a string, both uses break. The comparison has to be against TableId::Q5. The command line still needs the text the tool parses, so I convert with tableName() at that point rather than keeping a parallel string field. The same move is happening elsewhere, in places like guidePageForTable, checkPrintPeriod and FigureOriginsDialog::requestFor, so this file only follows along.

The key and column stay plain strings. Only the table's type changes. I'm assuming tableName(TableId::Q5) yields "5", matching what the tool expects for "--table". I should confirm that, because if the name came out differently the explain run would fail or list the wrong figures. The test should keep asserting that the request names Table 5 and that the tool lists the same origins the dialog shows.